The commitment file (Empenho.txt, built by GERA_EMPENHO) is slow on large databases. Its main statement searches the small allocation, creditor and unit tables once per row, and the contract and bidding codes are looked up with one statement per commitment. I want it faster, with two guarantees. The file must come out byte for byte as before, with a fixed order for equal commitment numbers so that equal data always gives an equal file. The "NUMERO DO CONTRATO / DA LICITACAO NAO ENCONTRADO" errors must be exactly the ones the per-commitment look-ups report today.

Today GERA_EMPENHO runs one statement over DESPES, joining DESDIS, DESFOR and TABUNIDADE, with CADCONV as a left join. It filters on the entity (or a null entity), a positive VADEM, EXTRA = 'N' and the month's date range. For every commitment it then runs separate look-ups: CONTRATOS by code, and for biddings CADLIC first and CADLICITACAO as a fallback. Each miss is logged as an error that carries the code and the commitment number. On a big base the per-row index searches into small tables and the per-commitment look-ups dominate the run.

My plan is to let the engine hash the small tables in the main statement, and to read the contract and bidding codes once per run and check them in memory. The risk is not speed but equivalence. Rows with equal NEMPG come out in whatever order the engine meets them, and a new plan can meet them differently. So I give equal commitment numbers a fixed order, by key and then by unit. The in-memory check also has to agree with how the database compares strings. The hashed plan is probably preferable to restructuring the statement into a different shape, because it leaves the join semantics and the selected columns alone.

The test has to prove both things without me hand-deriving the truth. For the bytes, I keep the statement being replaced verbatim, adding only ORDER BY A.NEMPG, A.PKEMP, 2. I inject it through g->trocaConsulta, run EMPENHO.TXT, then clear the hook and run again. The two files must be equal, and the line count must be 7, so the comparison is not trivially between two empty outputs. For the errors, I compute the expected messages by running the real look-up statements through QSqlQuery against the same database. That way trailing-blank and case behaviour is whatever the engine does, not whatever I assume. I then compare the sorted list with the NUMERO DO/NUMERO DA errors logged by the generator, and expect five of them.

The fixture has to hit the edges. A unit code sits on two units, so one commitment appears once per unit; this is why the unit column is part of the order. Another case is an allocation with a null entity, which must still be included. DESFOR gets a creditor repeated by its texts. Commitment numbers are out of key order and repeated: 200 and 199 each appear on two keys. Dates cover the first and last day of March and the days just outside, which must drop out. There is another entity, an extra-budgetary allocation, and a commitment with no creditor, which the inner join excludes.

For the codes, I use a padded 'C001 ', a lower-case 'c001', a missing 'C002', and 'C003', where the table holds 'C003 ' padded. I add a blank ' ' as well. Biddings are the same idea: a padded code, a missing one, a blank one, and a CADLIC row plus a CADLICITACAO row with a null PROCLIC. The nulls make sure a null in the cached set never counts as a match. The fallback order between CADLIC and CADLICITACAO must stay as it is.

Besides GERA_EMPENHO itself, I need QSqlQuery included in the test. I should probably confirm that banco->db() and the log's erros() expose what the test reads. Other generators are getting the same treatment with the same style of kept-statement test, so the approach stays consistent.